The end-to-end tests for a cancelled connect do not cover one timing: the lobby's 0x16 and a 0x400 both reach the client while it is not running, for example on a busy machine. When the client runs again, it takes the 0x16 with the 0x400 already waiting behind it. It must then open no connection to the table server for a table the lobby has already taken back. The 0x400 should still leave the table the client sits at, and a later 0x16 should log in normally and play a whole hand. A regression test for this is wanted.

The existing cases in this file cover a 0x400 that follows a 0x16 at set moments, such as between hands at 150 ms or after the discard at 60 ms. In each of them the client is running and handles the 0x16 before the 0x400 arrives. None of them covers the case where both messages are already queued when the client gets to look. That is where a naive handler could start a table connection from the 0x16 before it notices the cancel. The server would then see a connection nobody wants.

I could mimic this with a short delay, but that would be flaky. Instead I stop the client process outright. The lobby already prints "started <pid>", and I can capture the pid with a regular expression. I send SIGSTOP once the archive holds "[juNum:1]", which is between hands. Then I write "send 0x16" and "send 0x400" to the lobby and wait for its "sent 0x400" line, and only then send SIGCONT. This guarantees both frames are waiting before the client runs. A small RAII struct also sends SIGCONT in its destructor. Without it, a failed assertion would leave a stopped process behind and hang the harness. That is why the file needs <csignal>. The explicit SIGCONT right after the wait matters too: the ASSERT on the result comes after resuming, so a timeout still resumes the client.

Next I need to know when the client has finished both frames. A fixed sleep would be weak. I send a later question, 0x465, and wait for kClientLeft from the lobby after that point. Once the client has answered something asked after them, it has processed the 0x16 and the 0x400. Then I call EveryConnectionNoted to get a server line index, and count kConnection lines between my mark and that index. The count must be zero.

The 0x400 must still do its normal work. I expect kLeaveFrame and kTableForgotten on the server after the mark. The risk in the other direction is that suppressing the connection also swallows the leave. To show the client is not left stuck, I then send a fresh 0x16 and expect kLoggedIn. ExpectAWholeHandAfter then confirms a whole hand plays, and ExpectNoFailure checks for errors. Exactly one kConnection must appear from that point, so the earlier cancelled table did not leak a late connection either.

Other files probably need to change so the client checks its pending frames, or otherwise treats a queued 0x400 as cancelling the connect, before it dials. I will need to look at how the client reads lobby frames to see where the connect starts. The test itself uses only helpers the file already has (HostedTable, LineIndex, At, Count, WaitFor, WaitForLine). I should confirm that At and LineIndex behave as I expect with these patterns.

The test should pin down four things: no connection for the taken-back table, the leave frame and forgotten table for the current one, one connection after the later 0x16, and a full hand. I will also print the elapsed time, in the same style as the other cases, to help with diagnosis.